Saving a drawing writes to a temporary file and renames it over the old one, but the data is never pushed to disk before the rename. A crash or power loss just after saving can leave an empty or damaged drawing where the previous one was. Saves should survive that.

Today WriteDrawingFile formats the text and writes it to a ".tmp" file next to the target with fopen, fwrite and fclose. If that succeeds it renames the file over `path`; if it fails it removes the temp file. That protects against a failed write. It does not protect against a crash, because nothing flushes the data to the disk before the rename, so the rename can land before the bytes do. The PNG writer and the BOM table writer each have their own version of this sequence, or write the file in place.

Rather than add a flush to each copy, I'm sending all of them through one shared helper, platform::ReplaceFileBytes. It takes the bytes and a flush flag and returns an errno, which lets the drawing error text append strerror. The header comment has to describe the new behaviour and name that helper. A test should pin down that a failed write leaves the old file and no stray temp file, and that the error text includes the reason.